In the ExpandWidthMeasuresWithTahomaOnTheScreen test, the "stops at the first padding" check is an unbraced if whose body is a multi-line EXPECT_LT. This is easy to misread, can draw dangling-else compiler warnings from the gtest macro, and breaks brace style. The body should be braced with no change in behaviour.

The loop checks that the padded string `shown` is at least the wanted Tahoma width. When `shown` holds a '*', it also checks that dropping one asterisk's width puts it below `wanted`, so padding stops at the first step that reaches the width. That second check sits under a bare `if` whose body is one EXPECT_LT statement spread over two lines. EXPECT_* macros expand to if/else constructs, so an unbraced `if` wrapping one can draw dangling-else warnings from some compilers. It also reads badly, because the lines after it look as if they might belong to the condition.

Braces fix both problems and keep the logic exactly as it is. The comparison, the `int64_t{100}` scaling and the '*' test stay the same. The unpadded comparison against UpperCase(text) stays outside the if, as it is now. No other test changes are needed. Other unbraced gtest macro bodies in the file are probably worth a look.